The frame pacer still offers a way to drop a run that is waiting, plus the bookkeeping that supports it, although the transcript view no longer needs it. That makes the pacer harder to reason about than it should be. It should shrink back to request-and-run, and its behaviour should otherwise stay the same.

Today `TFramePacer` has a public `cancel()` that clears `m_posted` and `m_waiting` and bumps `m_generation`. The queued lambda in `request()` captures the generation and runs only if both `m_posted` and the generation still match. That check exists only for one sequence: cancel, then request again in the same pass, which leaves two posted lambdas both seeing `m_posted` true. `run()` also bumps the generation. There is also an out-of-line defaulted destructor that does nothing. I still need to confirm that no caller uses `cancel()`, the transcript view in particular.

Once `cancel()` is gone, `m_posted` can only be reset by `run()`, and `request()` only posts when nothing is pending. So there is at most one live posted lambda, and checking `m_posted` is enough. I can drop `m_generation` and the destructor. Because the lambda's context is the pacer, Qt probably discards it if the pacer is destroyed first, which `goesWithItsOwner` should keep covering. The `cancelDropsTheWaitingRun` test goes. The existing tests should still show that repeated requests give one run and at most one run per frame.